The kit library window can compare a library kit with the editor's current kit, export a kit to a file, delete a kit, and switch off recording of the kits the editor opens. The window's tests cover only import, search, open, batch and send. These other actions have no tests. They should be pinned down: compare reports when there is no current kit and lists the differing fields; export writes the library's bytes and refuses a named pipe; delete asks first and never touches kit files on disk; and with the switch off, opened kits are not recorded.

Today the window's test file holds a single `TEST` that builds everything inline: a temp tree with an ALPHA kit (pad 3 on note 38), a BETA kit (note 50) and a non-kit file. It wires `MainWindow`, `BatchWindow`, `LibraryHostWindows` and `KitLibraryWindow` the way main does, starts up, opens the library window and imports the folder. A second scenario needs exactly that setup. Copying it would double a long, fragile block, so I will move it into a `::testing::Test` fixture and run both cases with `TEST_F`.

In the fixture the setup objects become members, and member order matters. `alpha` and `beta` have to be declared before `alphaFile` and `betaFile`, because those call `tree.file` with the dumps. I keep the files as `QString` members so the new test can check BETA's file on disk afterwards. The constructor calls for the library and windows must use braces, since parentheses in a class body would not compile as member initializers. The unused notes.syx file, the wiring, `startUp`, showing the window and the import all go into `SetUp`. That works because `ASSERT_TRUE` is fine in a void function. The search-and-select sequence repeats, so it becomes a `choose` helper. It clears the search text first, so it can be called again after a delete. `click`, `openInEditor` (feeding `desktop.openChoices` and triggering `fileOpen`) and `lastMessage` cover the rest. The first test keeps its assertions and simply uses `choose("note:38")`.

The new test walks through the actions in order. Compare with no editor kit must say "There is no current kit to compare with." After ALPHA is opened in the editor, the `KitComparison` dialog's table should have exactly two rows: the title, and "Pad 3 note: 38 -> 50". That checks both the field label and the direction of the comparison.

For export, the refusal case needs a real named pipe, so I use `mkfifo` from `sys/stat.h` in the temp tree. The first save choice is the pipe, which must produce a message mentioning "named pipe" and no "saved" in the `LibraryStatus` label. The second choice is a regular file, whose bytes must equal BETA exactly. I also expect `HistoryList` to reach two entries after that; probably the export gets logged next to the import, which I still need to confirm against the window code.

For delete, answering No must keep the kit. I check this by clearing the search and seeing both kits listed again. Answering Yes must bring the list to zero under the BETA search. Even so, BETA's source file and the exported file must still read back byte for byte. That is the promise that delete only removes library records. With BETA gone, only ALPHA is left. With `KeepHistory` switched off, opening the exported file must leave one kit. Switched back on, opening it again must give two. Opening with the switch off and then again with it on also shows that the switch does not drop the open later.

I need the `QCheckBox`, `QDialog` and `QLabel` headers, plus `sys/stat.h`. The waits go through `soon` because the window updates asynchronously. The object names the test uses (`CompareBtn`, `ExportBtn`, `DeleteBtn`, `KeepHistory`, `LibraryStatus`, `KitComparison`) need checking against the window, so the lookups do not return null.